Two gaps in the texture tests. First, nothing checks that a TGA stored top row first (descriptor bit 5 set) comes out the right way up. Some writers save that way, sometimes with a run packet crossing a row boundary, and such a picture must not appear flipped. Both the in-memory decoder and the file loader should be covered. Second, the distinct-byte-sum check covers only a hand-kept list of graphics and levels. Character pictures and any other shipped file can share a sum and end up in another picture's slot without anyone noticing.

The test file checks the decoder table and the packet kinds, but every picture it builds uses descriptor 0x08, which stores the bottom row first. A top-first file has bit 5 set. If the decoder ignores that bit, the picture comes out flipped. The decoder probably does ignore it today, and I still need to check that in its code and fix it there. I want a test that pins the contract: texture row 0 is always the bottom of the picture as one sees it, whatever the file's row order.

For the row-order test I use a 4 x 4 picture with four clearly different rows: red on top, then green, grey, and blue at the bottom. I encode it four ways. The first is bottom first with 0x08, as the game's files are. The second is top first with 0x28, with one run packet of four pixels per row. The third is top first with a single run of eight pixels covering the two middle rows, because some writers let packets cross row boundaries. A decoder that flips rows per packet rather than per pixel would break on that case. The fourth is 0x20, which is top first with no alpha bits given, so the test does not depend on the low nibble. In the crossing case both middle rows take the first row's colour, and the expectation is adjusted to match. The same bytes then go through loadTextureKeep from a temp file, so the file loader cannot disagree with decodeTga. Its stdout is captured so that its log line stays out of the test output.

The shipped-sum test currently lists 23 paths by hand and probes level0 to level29, plus their .bg companions, using fileExists. Anything outside that list is never compared, including each character's pictures. Adding those by hand would just move the problem. A new file would again be missed until someone remembers to list it. Instead I walk ./data recursively with opendir and readdir, skip dot entries, and use stat to tell directories from files. I sort the result so that failure messages come out in a stable order.

Walking the directory has its own risk. If ./data is missing or moved, the walk finds nothing and the test passes without checking anything. To guard against that I count the paths containing ".tga" and require at least 23 + 8 + 6 * 4. That covers the graphics list, the levels, and each character's pictures.

For the comparison I replace the quadratic vector scan with a map from sum to path. The failure message reads it->second, but gtest only evaluates the streamed message when the assertion fails, so the iterator is dereferenced only when it is valid. The test now compares every file under ./data, not only pictures. That is deliberate, since any file can end up in a slot by its sum. The data generator is meant to give each file a distinct sum, so a clash in any file is a real problem.

This needs dirent.h, sys/stat.h, algorithm and map added to the includes. The test is renamed to say what it now covers. Related work in the levels tests, on levels whose sums collide, is a separate concern, and this file does not depend on it.